On surface passes, the cleanup that cancels irregular vertex pairs does not know whether the current remeshing has been told it may not leave more folded quads. So it can make folds the run is trying to avoid. The cleanup should respect that limit when one is in force and behave as before otherwise. The hostile pipeline tests on the noisy gear and noisy grids check exact counts, scales and messages. They need to keep covering the same cases: the non-manifold refusal, spared line and coverage rounds, and fold rounds that end early.

Today cancel_defects_on_surface flattens V and calls cancel_irregular_pairs with line_glide, the check callback, line_glide again, true, and a try budget. The budget is bar->tries when a bar is given, and cleanup_tries otherwise. Nothing else from the bar reaches the pair cleanup. The bar carries a setting, no_more_folds, that marks a pass where folds must not grow, and the cleanup never sees it. It moves and cancels pairs with no regard for that limit. Probably it is one of the ways a round meant to mend folds ends up with more of them, and that is what the fold-round guards in the pipeline then refuse.

The smallest fix is to give cancel_irregular_pairs one more argument: bar != nullptr && bar->no_more_folds. When there is no bar, the flag is false and such callers behave as they do now. Only passes that carry a bar and set the limit change. I could instead fold the limit into the check callback. But that callback is built for other tests, and the pair cleanup probably has to decide inside its own loop whether to take a move, not learn about it afterwards. Letting cancel_irregular_pairs see the flag directly is clearer. The signature and its other callers need a look so every call site still compiles and keeps its default.

The null bar matters. bar->no_more_folds must not be read when bar is null, so the short-circuit has to come first, the same way the tries argument already tests bar before using it.

This cleanup runs inside every remeshing, so the exact outputs the hostile tests assert will move. On the noisy gear with frames, scale 0.5 and no line sizing, the run must still refuse with a non-manifold quad mesh and exit 1. But its edge, its edge count, and the folded-quad and non-manifold numbers in the keep-topology line have to be measured again. The comment above that case already disagrees with its own message, 25 in the comment against 26 in the message. I will make both say the same new counts.

The rounds cases are harder, because each scale was chosen to reach one decision. At the old scales the new cleanup may not reach it at all. A round that once left more folds may now leave fewer, so the case would test nothing. For each case I need a new scale that reaches the same decision:
- a lost-line round skipped on a rough field, with no glide;
- a coverage check with no round after the lines are left;
- a coverage round spared because it would multiply the quads on the rougher grid;
- the stalled line round on the other grid;
- a fold round that left more folds than the best earlier result;
- a fold that comes back near a vertex where the frames were already shortened.

Where a new scale needs line_glide=0 or can do without it, the case should say so. The comment listing these scenarios should describe the new scales and drop details that no longer hold, such as the extra rounds that used to run before.

The tests should pin down what each case is about: the expected count of remeshing rounds, the exit status, and the exact decision line with its figures. The figures are the feature lines lost out of 194, the quad-edge miss on the input, the quad multiple that spares a round, and the fold counts with the quad totals and the vertex position. Then a later change in the cleanup shows up as a changed decision, not as a case that quietly goes down another path.